On zenith7, the icicle roof over the slope hangs so low that it probably catches the player without a jump, even though only a jump there should be fatal. Separately, the walk west from the top of the slope along the second bridge onto the ridge toward the goal is not one smooth, consistent ice surface.

The icicle roof blocks along the slope are placed at the slope height 130 + (x - 1600) * 0.5 minus 95, with icicles of length 28 hanging from y + 15. Taking y as pointing down, the icicle tips sit close enough to the slope surface that a player walking or rolling up it probably grazes them. That breaks the intent stated in the comment. I will widen the offset to 110 so the whole roof rises by 15 while keeping the same spacing, block size and icicle count. Only the clearance changes.

The second bridge is currently a separate k.platform from 1400 to 650 at y = -40, typed "normal" with kIce. The ridge is a different ice polyline that starts at 650. That leaves a seam at x = 650 and two kinds of surface. I will drop the platform and start the ridge polyline at 1400, so one ice shape runs from 1400 west to 150 and up to -500. The k.pit from 650 to 1400 stays in place. I still need to check that the ice helper gives a surface that stands over the pit just as the platform did. A playtest should pin down three things: walking up the slope survives, jumping on it still hits the icicles, and the run from 1480 to the goal at 330 has no snag at 650.